The organizer emulator sources have drifted from a single layout. Some short functions are written on one line and others are split over several. Long journal and violation calls wrap in different ways, and some run past the column limit. Case labels and if/else bodies sit on the same line in some places and not in others. This file, the RvOrganizer one, is part of that drift. I want it brought into line with the project's formatter settings, with no change in behaviour or message text, so that later changes show only real edits and reviews stop tripping over whitespace noise.

The RvOrganizer file has several small one-line member functions, such as InnerByte and NoteJunk, with the body on the same line as the signature. A few journal_.Violation calls overrun the line limit or wrap their string concatenation at odd places. The message in FlushJunk breaks before the ToHex call instead of before the literal. The incomplete-packet message breaks mid-expression. The unexpected-packet call in AnnounceUntilLinked runs long on one line. The connection entry in AnnounceUntilLinked chains its JsonObject builder calls across a wrap that splits a .Str call. CommandEntry has a builder chain whose code line is wider than the others. All of this works, but it does not match what the formatter produces, and the sibling channel and organizer sources have the same problem.

The cause is simply that this code was written or edited without running the formatter, or under differing settings. The fix is to run the project's clang-format configuration over the file and take its output as-is, not to hand-tune each wrap. Doing it by hand would reintroduce the inconsistency the next time someone formats. The same pass goes over the docking and infrared channel files and the Jex organizer. Those show the same style choices: short function bodies on their own lines, case labels with their statements split out, if/else with bodies on separate lines, and builder chains one call per line when they do not fit. That keeps the whole tree consistent in one sweep.

What I have to be careful about is that reformatting is purely whitespace. String literals must stay byte-identical. That includes " bytes outside any packet or handshake: ", "packet stopped after ", " bytes: " and " before the link was set up", because tests or tooling probably match journal output on those texts. The concatenation order must not change, and the std::min<size_t> caps of 32 bytes on the hex dumps must stay put. Besides a one-column shift of the continuation line, the only movement in the incomplete-packet call is where " bytes: " sits relative to the break. Its content must not change. In CommandEntry the ternary choosing Hex8 or Hex16 for codes below 0x100 stays on one line inside the chain. I also must not let the formatter touch anything semantic, such as brace insertion. The config should be checked to make sure it doesn't do that.

Nothing else needs to change beyond running the same formatting over the other sources. The build should produce identical behaviour. A quick way to confirm that is to compare the file with whitespace ignored and see that nothing remains.

For tests, no new behaviour needs pinning. The existing journal tests for unexpected-bytes, incomplete-packet, unexpected-packet and the commands entries should pass unchanged. If there is a format-check step in CI, it should now pass on this file. That check is the thing that really guards against the drift coming back.